SegmentSearch, OffsetSearch and ShiftScan each spell out the same five fields for the speech and subtitle tables, and the Python glue builds each one by hand. These copies can drift apart. One shared description is wanted, so the tables are defined once and handed to every offset engine the same way.

Today SegmentSearch declares c_base, base_len, base_total, c_other_us and other_len itself, with comments saying the speech bounds are finite and the total finite and above zero. OffsetSearch carries the identical block, and ShiftScan is nothing but those five fields, with slightly weaker comments. The coverage binding constructs a ShiftScan field by field from ScanInput. Since every engine takes the same tables, I'm moving them into one struct in a new header, OffsetTables. SegmentSearch and OffsetSearch will inherit from it and add only their own parameters: factor, lo and hi here. ShiftScan goes away, and scan_offsets will take OffsetTables directly. I prefer inheriting to holding a nested member because the existing field names keep working in the engine code, so those bodies need no edits.

The finiteness and positive-total requirement moves into a comment on the derived struct. It is worth a look whether scan_offsets relies on it too, since ShiftScan never stated it. ScanInput gets a tables() accessor so the bindings stop repeating the size_t casts. Every aggregate initialiser of SegmentSearch and OffsetSearch probably needs a nested brace for the base part, and those still need a look. Tests should confirm that coverage and the search results stay the same.